A NUMERIC or DECIMAL column with more than four decimals is held by a double field. When such a field's value is written into SQL text as a substituted field value, or sent to a detail query as a master parameter, it goes through that double. Two neighbouring values, such as -123456789012.345678 and -123456789012.345679, can then select the wrong row or no row. The value written or sent should be the exact value the record holds, written with a "." under a "," locale. A test should cover this next to the other numeric column types.

Today, ReadDataField turns an SQL_INT64 column flagged Int64AsDouble into a double through SlotNumber. Everything downstream sees only that double. SQLOperand writes the field's Variant through SQLValueText. AssignMasterValue passes Master->AsFloat() to SetAsDouble, and MasterValueDiffers compares doubles. The record buffer still has the exact scaled integer. The loss comes from the conversion: an 18-digit NUMERIC(18,6) needs more significant digits than a double carries. So the text or parameter built from it cannot match the stored value, and it can match a neighbour.

I don't want to change the field's type to BCD. That would change what users see for these columns. Instead I'll let the dataset hand out the scaled integer and its scale on request. A reading_scaled_ flag makes ReadDataField skip the double conversion, so GetFieldData copies the raw Int64. SQLOperand asks for it when the field belongs to a TFIBCustomDataSet and writes ScaledInt64ToStr(-scale, '.', scaled) as a quoted literal. A fixed '.' also answers the comma-locale question. The master path uses SetAsScaled. When the parameter is SQL_INT64, MasterValueDiffers compares scaled integers via BcdToScaled and otherwise falls back to the double comparison. The accessor must return false for NULL, for a field of another dataset, for an out-of-range FieldNo, and for any column not held as a double, so those keep the old route. The header comment of SubstituteFieldValues should say that such a field goes as the decimal text of its integer.

GetKeyCondition only gets a Variant, which is already a double. There is no field to reach the record through, so a key condition on such a column stays inexact. The test has to skip the key check for N6 and say so in its comment, rather than pretend it holds.

For the test, I'll add an N6 numeric(18,6) column to NUMS. Rows 1 and 2 hold -123456789012.345678 and -123456789012.345679, which one double cannot tell apart. Rows 3 and 4 hold 9223372036854.775807 and 9223372036854.775806, the top of the Int64 range at scale 6 and its neighbour. Under TCommaLocale, substituting ":N6" from each record must select exactly that record's ID. That pins both exactness and the dot separator. The existing columns keep both the field and key checks. The master-parameter path probably deserves its own test as well.